The randomized "damaged pair" test at the end of this test file should go. It cuts or flips bits in a compressed file or its code table 600 times and runs a full decompression each time, so it is slow. Its sample is not the same on every standard library, so a failure may not reproduce on another machine. It also checks only a loose property. The suite should stay fast and give the same results everywhere, with the other tests left as they are.

The test builds an input of Fibonacci-sized runs of letters so that codes reach 13 bits, shuffles it with a seeded std::mt19937, compresses it once, and then loops 600 rounds. Each round damages either n.hfm or n.hfm.code, by truncating it (one chance in three) or flipping one bit. It then calls decompress_file with a method chosen from the round number, counts the directory entries and checks one of two outcomes. A success must restore exactly the size stated in the table and leave 4 entries. A failure must return -1 and leave 3. Each round restores the damaged file afterwards.

The seed alone does not fix what gets tested. std::shuffle's algorithm is left to each library, so the shuffled input, and with it every later draw of rng(), can differ between toolchains. The "round N" in a failure message therefore may not point to the same damage elsewhere. Using rng() % size adds a small bias, though that matters less. The check is also coarse: it never looks at the restored bytes, only their count, and it ignores the runs' output. Replacing std::shuffle with a hand-written shuffle would fix reproducibility but keep the cost and the weak assertion. So I would rather remove the test entirely than patch it.

The removal is only the DamagedPairs fixture and its single test. The DecompressProgress tests before it and the closing of the anonymous namespace stay. I still need to check whether the includes this test needed (random, algorithm, cstdio, filesystem) are used by other tests, and whether any other test already covers truncated or corrupted inputs. If nothing does, a few fixed, hand-picked damaged files with exact expected results would pin down the same contract reproducibly.